Several statements in this Windows file-system source run past the project's line-length limit, and one long error message is wrapped differently from how the formatter lays it out. Running the formatter over the file therefore produces changes, so it does not match the style the rest of the code follows. I want the file brought in line with the formatter's output, along with the other sources that have the same overlong lines. There must be no change in behaviour, and every message text must stay exactly as it is, so that later edits show only real changes.

Five places in this file are too long for the formatter. In `look`, the `openInFolder` call with its `followLinks ? 0 : FILE_OPEN_REPARSE_POINT` flag spills over two hand-aligned lines. In `drives`, both the `std::any_of` that sets `listed` and the ternary that builds `text` for an unlisted working drive sit on single overlong lines. The `throw PlatformFailure::fromSystemError(...)` after `if (!target)` in `identifyFile` is too long, and so is the `openInFolder` call that opens the file with `DELETE | FILE_READ_ATTRIBUTES` in `deleteFile`. The closing `PlatformFailure` about a file marked for deletion but held open by another program has its arguments aligned under the opening parenthesis, which the formatter does not do here.

These lines were probably written or edited by hand without running the formatter afterwards. Each statement is fine on its own; they just do not match the configured style. I could break the statements up with extra temporaries to make them shorter, but that would change the code's shape for no gain and would not match what the formatter produces anyway. The simplest result to review and keep is to let the formatter decide the wrapping. That puts the right-hand side of an assignment on the next line after `=`, and it moves the whole argument list of the long `PlatformFailure` onto its own lines.

I need to watch a few details. The deletion message is two adjacent string literals that the compiler joins. Rewrapping must keep their exact contents, including the space at the end of the first literal, or the text users see changes. After `if (!target)` the `throw` moves to its own line with no braces. That is still a single statement under the `if`, so the control flow stays the same. The lambda inside `std::any_of` and the `NativeString{asciiLower(working[0]), L':'}` initializer keep their tokens and only move.

The same overlong lines appear in other sources. Examples are the Linux `drives` and `deleteFile`, `DirList::shownName`, the `jobs_.run` lambdas in `Lists::selectFile` and `Lists::refreshFiles`, and an assertion and a `startTool` call in the Linux file-system tests. I will run the formatter across all of them together, so the whole tree comes out consistent rather than fixing one file. Any other edit that lands alongside this in those files, such as a test being taken out, has its own reason, and I should not describe it as part of the formatting.

Nothing in this change should alter behaviour, so it needs no new test. The existing suite should pass unchanged, and the tests that check the exact text of `PlatformFailure` messages are what would catch a broken literal. What really pins this down is that running the formatter in check mode over these files reports nothing to change afterwards. Apart from layout, the compiled code should be the same.